A release runtime that lacks the rule-rebuilding code cannot refresh the rule database when the Build/ sources have changed. Today it either does nothing useful or leaves a stale source.mrg in place. It should hand the rebuild to the debug runtime in the same process, write a fresh source.mrg, and carry on with the new rules loaded. If the rebuild or the reload fails, the user should be told why and how to start the debug runtime directly. Separately, replay needs to know the table sizes of the loaded source so it can check batches against them.

Right now the replay batch is attached with only the batch and its allocator, so replay has no view of how many monsters, races and templates the loaded Source holds. I'll give AttachReplayBatch a third callback that returns those three counts from gSource. It has to be a function rather than a snapshot, because the Source can be replaced during a run, and a rebuild is exactly such a case. The helper stays in an anonymous namespace since nothing else needs it. AttachReplayBatch's declaration and its replay-side users have to change to take and use the limits, and that still needs a look.

For runtimes compiled without RUNTIME_HAS_REBUILD, I'll route the rebuild through RunRuntime(0, …) rather than duplicating the rebuild code. Runtime 0 gets gProcess.rebuildOnly set, an empty argv, and gProcess.dumpWritten cleared beforehand so I can tell afterward whether it really wrote a dump. rebuildOnly is cleared as soon as it returns. If it returns nonzero, I set rebuildFailed and report that source.mrg was not replaced.

The awkward part is that runtime 0 unloads the grammar on exit. So I remember gGrammar.loaded beforehand, release the fixed region, reread the grammar config if it had been loaded, and load the new dump through LoadInstalledDump("source.mrg") from the new include. Any failure, including dumpWritten still being false, sets rebuildFailed and tells the user to run "<program> 0". On success, gProcess.rebuild is cleared. Tests should cover three things: the limits callback reflects a reloaded Source, a failed rebuild leaves rebuildFailed set and the old file alone, and a success without a written dump still counts as a failure.